The suite tables this host lends to plugins are built by position, so nothing checks that they match the SDK headers. The runtime suite already disagrees: its last slot holds a UI-language getter, while plugins built against the real header call a default-script function there and get the wrong behaviour. Every suite function also repeats its own held or fault-injection check with a hand-typed name string, which is easy to mistype or forget. I want each lent suite tied to the header's members by name, with the held/fault checks applied the same way everywhere, and the runtime suite answering the default-script call correctly.

Right now each suite in this file is a const aggregate such as kRuntimeSuite or kAccessSuite, filled in positional order and handed to registry.Publish with its name and version. Each function opens with its own hook. The version getters, GetPlatformAppWindow and AIRealRectSet call Held with a "Suite.Function" string. The others call Fault with a similar string and return its error. Correctness therefore depends on two things: the aggregate order matching the header's struct layout, and each string matching the function it sits in. Neither is checked by anything.

The runtime suite shows what goes wrong. The fourth slot holds GetAppUILanguage, which takes an ai::int32*, but the header's AIRuntimeSuite has GetDefaultScript there, taking an AIFaceScript*. The same drift probably affects the other files that publish suites. The timer suite carries SetTimerActive and SetTimerPeriod, and the menu suite carries IsItemEnabled. Those members likely don't exist in the headers we compile against, so the positional tables only look consistent. I'm going to drop those extras and keep only what the headers define.

My fix is to publish through a helper that builds the suite from member pointers, Lend<Suite>(name, version, ...). Each entry names the header member it fills, either Answers<&Suite::Member, fn> or Fails<&Suite::Member, fn>. Binding by member pointer makes the compiler reject a function whose signature doesn't match its slot, and entry order no longer matters. Answers stands for the old Held pattern and Fails for the old Fault-then-return pattern. The wrapper can build the check's name from the suite and member, so the hand-typed strings go away. I considered keeping the aggregates and just adding static_asserts on field types. That still leaves the duplicated hook code and the string typos, and it would still let two same-typed slots be swapped without complaint. Member pointers close both gaps in one place. What Lend does with members that aren't listed still needs a look in the helper itself. Probably they get a not-implemented stub, in line with the existing held-suite tables further down this file.

GetDefaultScript maps config().language == 1 to kJapaneseAIScript and everything else to kRomanAIScript. A null pointer still returns kBadParameterErr. The getters GetAppMajorVersion, GetAppMinorVersion and GetAppRevisionVersion become plain one-liners, and they and AIRealRectSet are registered through Answers. AIRealRectSet keeps its silent return on a null rect. GetPluginAccess and GetAccessInfo lose their inline Fault calls, GetPlatformAppWindow loses its inline Held call, and all three are registered through Fails. Their parameter checks stay as they are. I need to make sure the Fails wrapper runs the fault check before calling the function, the same order as today's early return. Otherwise an injected fault with a null argument would come back as kBadParameterErr instead of the injected error.

The other suite files get the same treatment: timers, menus and the Unicode string suite. There, Copy becomes CopyText and now skips self-assignment. InitializeUTF16 switches to a signed offset_type and rejects negative counts. Each file needs the new Lending header included. Removing the timer active flag also means the Timer struct initialisers and the Tick early-out have to change with it.

Tests should pin a few things down. A plugin calling GetDefaultScript gets Japanese only when language is 1. A null script gets kBadParameterErr. Fault injection still hits every Fails-registered function, and the failure is reported under a name that identifies suite and member. Held accounting still records the Answers-registered getters. It's also worth a test that publishing and then acquiring each suite yields a table whose members call the intended functions, for example the menu suite, whose registration order now differs from its layout.